When a channel has queued data in a queue file and that queue is later moved into the data file, the queue file may refuse both removal and emptying, for example when it is append-only or when its folder forbids removal. Its bytes then get copied into the data file a second time on the next write or flush, so data is duplicated. A queue that has already been moved must never be taken from again, and queueing must carry on elsewhere.

Separately, when the data file cannot be written, the caller is told nothing about why. The reason, kept apart from the ordinary case of another program holding the file, is wanted so it can be logged.

Today, once the queue has been copied and the new block appended, StoreBlock calls unlink on the queue file and ignores the result. If unlink fails, the file keeps its bytes. The next StoreBlock or FlushQueueFile sees a non-empty queue and copies it into the data file again, so data is silently duplicated.

The storage layer cannot choose a new queue file name itself, because the channel owns the paths. So I'll make removal fall back to truncating the file to zero. If both removal and truncation fail, StoreBlock reports that the moved queue is still there, through a flag on TStoreResult and TFlushResult. The header comment must state the contract: the caller never takes from that file again and queues in another one. The channel then switches files, probably logging once, and that part still needs a look.

I also want to carry an errno-style DataError in both results. OpenDataFile leaves it at 0 when the lock is merely held (EWOULDBLOCK), uses EISDIR for a non-regular file, and takes the real errno for other failures. A failed copy or write records errno, falling back to EIO.

A test should cover both cases where the queue cannot be removed: an append-only queue, and an immutable folder where the queue can still be emptied. In each case the data file must end up holding every block exactly once, with later blocks queued in a new file when the queue cannot be emptied.